The frames benchmark's play_both case does not start from what a user actually does. Today each run pauses both players and then jumps each to its own unrelated position before playing them again. In practice a user has both videos playing, presses F2, and a moment later presses F3. The benchmark should set up that sequence instead. The summary also only gives counts of agreement, so it says nothing about how long the two pictures take to come together. It should also report, for the worst run, how soon after the command the pictures stay within one frame of each other for good.

Right now each run calls pause_both and then calls setCurrentPosition on player 1 and player 2 with different spreads. Player 2 also gets an extra 0.013. After that the run waits 300 ms and calls play_both. That measures recovery from two arbitrary, unrelated positions, which is not the situation users hit. The real case is both players running, pause_both from F2, then play_both from F3. I want the setup to be "both playing, with whatever drift that brings, then paused". So I'll have the bench run the players apart with runApart(spread(run, 7.3)) before pause_both, and drop the two direct position sets. runApart lives on the bench class and is not part of this file's visible hunks. I need to check that it starts both players playing and leaves them going before the pause, because the new comment "both playing, F2, a moment later F3" only holds if it does. The label changes to "play_both (after F2)" so the output matches the new setup. The file header comment needs the same wording.

The bigger gap is in the metric. Agreement::add looks at one sample at a time and counts it as same, one apart, or unreadable, and it tracks maxApart. All of that is pooled across every run. A run that is out of step for the first half second and then locks in looks almost the same as one that wobbles the whole way through. What I actually want to know is how long it takes to settle. Working that out needs the whole sequence of one run, so I'm replacing add with addRun. It takes the sampler's vector of samples for a run along with the command time point, and sampleInto passes sampler.samples() in directly. Because the loop now lives inside Agreement, it can keep the per-sample tally the same as before and also track when things settle.

The definition I'm using is this. The settled time for a run is the capture time, in ms after the command, of the last sample where the pictures were more than one frame apart or could not be read. If no sample in the run is bad, it stays 0. An unreadable sample counts as not settled. A capture missing one frame number should not quietly mean "in step". The task calls this "the run's length when never", and that falls out naturally. If the last sample is still bad, settled equals that sample's time, which is about as long as the run lasts. I store one value per run in settledMs. print reports the maximum, because the worst run is what a user would notice; an average would hide a slow one.

One edge case: print dereferences std::max_element over settledMs. That is only safe if at least one run was added. main runs the loop `runs` times, with a default of 3. If someone passes --runs 0, this would read an empty range. I'll have to look at how runs is parsed and either reject values below 1 or guard the print.

The includes change too. std::map is no longer used in this file, so it goes, and <vector> comes in for settledMs and the addRun parameter. Trace output stays the same per sample: the time after the command and both frame numbers, with -1 for a missing frame. The only difference is that it's now printed from inside addRun.

For checking this, a trace run should show the settled value lining up with the last line where the two numbers differ by more than one or one of them is -1. An all-in-step run should report 0 ms. A run that never settles should report roughly its last capture time.